Today the collection screen's F5 and F7 keys hand the whole screen to the recorder. The recording code then reads the work number, voucher fields, amount, labels and checkboxes through a long list of screen accessors, and it changes the screen itself, even closing it. This ties the recording and receipt code to the screen's header and internals. It also means no test can see exactly what a key press delivers.

Instead, the recorder should receive a plain description of what the screen holds when the key is pressed. It should return what the screen must do next, and the screen should apply that itself.

Right now `setRecorder` takes a callback of the screen and a print flag. The recording side builds its `RecordingInput` by calling `s.voucher()`, `s.GECNO()`, `s.handOver()`, `s.openingTag()`, `s.voucherMAKNO()` and `s.THSTUTAR()`. It reaches into `s.session()` and `s.config()` for BFORM and the variant. For the receipt it calls `STBILGIText()`, `STSICNOText()`, `STADRText()` and `groupPrint()`, and it decides printing with `printOnForm()` and `choosePrinter()`. Saving ends with the recorder calling back into the screen. So the recorder includes the screen's header and drives the screen's state, and the screen exposes accessors that exist only for this purpose.

I want to reverse the direction. The screen will build one value type for a key press. It holds the recording input with every field it can fill: GECNO, the hand-over, Tag, the remembered MAKNO, the voucher fields, THSTUTAR, `allocate` set to the print flag, `readRemainingDebt` set only when printing on the form-defined "F" layout, and the variant. Next to it go the three label texts, the CBGRP visibility and check state, and the two print checkboxes. The recorder gets a plain `QWidget&` only so it can ask its questions against it. It returns a result naming a new voucher, messages, a focus target, a refresh flag and a then-action of Close or Reload. The screen applies that result in one place. On the recording side, only the clock stamp and the confirm lambda remain to add.

I considered keeping the accessors and only removing the mutators. That still leaves the recorder depending on the screen's class, and it still spreads "what F7 reads" across two files. A single builder on the screen, with a single apply step, keeps both halves in one spot and lets the recording module drop the screen include. Putting the request type in its own header avoids a cycle.

There are a few edge cases. When the screen is not open, GECNO must still come out as 0. An empty result must leave the screen exactly as it is and say nothing, because a recorder that refuses quietly should not close or message. `readRemainingDebt` must stay false for F5 and for a non-"F" BFORM, on both the newer and the older screen variant. The receipt-number text should arrive as the voucher panel presents it, which is probably trimmed, so "  77 " should read "77". A returned voucher should update EFISNO, EMAKNO, EBELNO and EACIK. Zero MAKNO and BELGENO numbers should show as blanks, and `handOver_.THSFISNO` should be set and totals recomputed.

Existing tests use `GECNO()`, `THSTUTAR()`, `voucher()`, `voucherMAKNO()` and `openingTag()`. They will read through `request(false).recording` instead. EFISNO is not part of the recording input, so those checks will read the EFISNO line edit directly. The leaving test's recorder currently calls `recorded()`. It will return a result with `then` set to Close and read `print` from the request. The recording file's `receiptInput` and `printAfterRecording` take the request and session now, and `recordingInput` the request and a plain `QWidget&`, not the screen. `printAfterRecording` returns the messages to show instead of showing them itself. Any other caller of the removed accessors still needs a look.

A new test should press F5 and F7 across four cases: the form layout, the plain layout with "Matbu Yazdır" unticked, and the older screen. It should capture what the recorder receives and check several things. The print and allocate flags should follow the key, and remaining debt should be read only for F7 on "F". The variant, GECNO, Tag 0 and remembered MAKNO 0 should all be right, along with the hand-over TEKSICNO. It should also check the partial THSTUTAR of 10,00, the trimmed EMAKNO, the date, the series and EDUZ. The label texts should match the screen, printOnForm and choosePrinter should follow the checkboxes, and CBGRP should be mirrored. Because it returns an empty result, the test can also confirm that GECNO is unchanged and no message was shown.